The print dialog's sheet picture reinitialises itself too often. It seems to happen whenever the window regains activation, for example after the user switches to another window and back. That discards the positions the user has picked and sets the page count back to 1. Setup should happen when the dialog is opened, not on every activation. The comments on the picture rectangles also misdescribe their right and bottom edges.

FormActivate builds the picture for the sheet, places the positions and sets the number of pages back to 1. The class overrides changeEvent, and I suspect that is where FormActivate is driven from activation changes, so any focus round trip wipes the user's selection array and page setting. Tying the setup to activation is the wrong trigger. I plan to override showEvent and keep a shown flag in the dialog so the setup runs when the form is first shown, not each time it is reactivated. changeEvent stays for whatever else it handles, but I still need to check exactly what it does before I move anything out of it. I also need to decide whether hiding the dialog clears the flag, so that reopening it sets things up again.

The comments on PositionRect and SheetRect say "right and bottom exclusive", which is misleading for a QRect. Its right() is left + width − 1, so the edge lines computed for a position sit at right() + 1 and bottom() + 1. I'll reword both comments to say that. A test should select some positions, deactivate and reactivate the window, and check that Selection() and the page count are unchanged. It should also confirm that the first show still yields the expected PositionRect values.